On Windows, writing to standard error passes the text's full size straight to a 32-bit count with no cap. Standard output and file writes each carry their own near-copy of the same retry loop, with different limits. Standard error should write everything and fail the same way as the other outputs.

WriteStandardError gets the error handle and loops over WriteFile. It casts text.size() to DWORD with no upper bound, and treats either a failed call or zero bytes written as failure. The same loop appears in WriteStandardOutput, which caps each request at 0x10000000, and in WriteFileBytes, which caps at kLargestTransfer. Only the error path has no cap, so a text whose size is an exact multiple of 2^32 would ask for zero bytes and report failure. The POSIX side already has one WriteAll that loops until everything is written. I widen its handle to intptr_t so a HANDLE fits, and give it a Windows body that splits large requests. Then all three call sites can share it instead of each keeping its own limit.

For standard error this becomes a single call with the HANDLE reinterpreted as intptr_t. The file must include the shared header. The Windows WriteAll still needs a look. It should keep the rule that zero bytes written counts as failure, since otherwise a stuck handle loops forever. Empty text should still return true without calling WriteFile. A test should pin empty text, a write split across several requests, and a false result on a bad handle.